Today, `varnock-cli release` packs the release archive but writes no SFV checksum file beside it. Release groups usually ship one, so it has to be made by hand with another tool. The release command should be able to write the archive's SFV too. It should only do so when packing and testing fully succeed, and it should respect overwrite rules the same way the archive does.

The release command renders the NFO and file_id.diz, then packs the named files into the archive under --out. The help text in kReleaseHelp lists --charset, --level, --on-failure, --names and --force, but nothing that produces an SFV. I am adding an opt-in --sfv flag rather than always writing one, so existing runs produce the same output. The SFV is named after the archive with ".zip" replaced. It holds a "; Varnock <version> <date and time>" comment line and a line with the archive file name and its CRC-32. I take the CRC from the archive as it sits on disk after packing, not from a value kept in memory, so the checksum matches what ships.

On edge cases: when any file fails to pack or any entry fails its test, the exit status is not 0, and a stale SFV stays untouched. An existing SFV follows the archive's rule. It is replaced with --force and otherwise refuses the release. Argument parsing and the usage line need the flag as well. Tests should pin the file's name and format, the CRC matching the written archive, no SFV written on failure, and the refusal without --force.